The voice gate, like the other DSP stages, depends on the plugin's whole parameter snapshot. It takes that snapshot in every process call, and its prepare both designs filters and clears state. This makes it hard to reuse, to test alone, or to reset without re-preparing. The gate should instead hold a small set of its own settings. It should be prepared from a standard process spec and be resettable without allocating. Its threshold law should work both ways, so callers can convert a dB threshold back to a gate value.

Right now `VoiceGateDSP::prepare` takes a raw sample rate and block size. It designs the 95 Hz detector high-pass, clears `detectorFilters`, zeroes the envelope and opens the gate, all in one call. `process` reads `params.value (Param::gate)` from a `ParameterSnapshot` passed in on every block. Because of that, the header pulls in the core parameters header, and the gate cannot be driven without the whole parameter system. The core voice stage and the width/space stage are being moved to the same shape: prepare from a `juce::dsp::ProcessSpec`, a separate `reset()`, and a `settings` member. The gate should match them.

My plan is a `Settings` struct holding only `gate`, read in `process` as `settings.gate`. `prepare` takes the spec, clamps the rate to at least 1, and keeps `maximumBlockSize` as the max block size. It designs the filter and then calls `reset()`. `reset()` is noexcept and allocates nothing. It clears the detector lanes, zeroes the envelope and sets `isOpen` back to true. `offBelow` moves from the anonymous namespace into the struct, so callers can see the off point. I also add `gateForThresholdDb`, the inverse of `thresholdDb`: it maps -70..-25 dB back to 0..100 and clamps the result to that range. Whoever builds the settings from parameters, probably the processor, has to fill `settings.gate` before processing. Every call site of `prepare` and `process` needs updating.

Tests should check that `gateForThresholdDb (thresholdDb (g))` returns `g` across 0..100. They should check that out-of-range thresholds clamp to 0 and 100. They should check that `reset()` after processing loud and quiet material leaves the gate open with a zero envelope. They should also check that a `gate` at or below `offBelow` still passes audio untouched.